When the computer plays at Hard, it cannot tell which positions the current game has already been through. A computer that is well ahead can therefore walk back into an earlier position and circle instead of pressing on to win. The search already scores a return to a known position as a draw. What is missing is for the game to pass it the actual history when a computer turn starts, so that Hard looks for a move that leads somewhere new.

Today StartThinking copies the match and runs ai::ChooseMove on a worker thread with a limits struct, a level and a seed. It passes no record of earlier positions. ChooseMove already accepts a list of seen keys, which it sorts into searcher.seen and treats as draws. The caller in ComputerTurnStep has run.history to hand and can turn each snapshot into ai::GameKey(s.before, s.mover). So the gap is the thinking entry point. I am adding an overload that takes a std::vector<uint64_t> of those keys. The old signature stays and forwards an empty list, so existing callers are unchanged. The vector is taken by value and moved into the lambda's capture, because the worker must own its copy, just as it owns its copy of the match. Sharing the history with the main thread would risk a data race. The key of the current position may be in the list, and that is fine. The header comment should say so.

A test should set up a board where Hard is far ahead. It should record as history the position after every legal move but one, then check that the computer picks the one remaining move. It can only know that move from the history. The node budget should be fixed and the clock set far away so the result is deterministic.